Several sources no longer match what our formatter produces. Some calls and declarations are wrapped much earlier than the column limit needs. One doc comment line runs far past it. A lambda's closing brace sits on its own line, and some trailing member comments are out of alignment. Running the formatter therefore rewrites unrelated lines and muddies every real change. I want the code brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The problem is only layout. In the rip batch tests, the expected line vector in EncodedTracksGoOnAfterTheEncoderAndTheWavGoes is packed across four lines with ragged breaks. The WaveData comparison in AStopKeepsTheWavOfATrackReadButNotEncoded splits its second argument across two lines even though that argument fits on one line of its own. Elsewhere, ParseJobs is split even though its whole signature probably fits the configured width. The flac check in the CD rip test is wrapped early, and the comment on Stop has one line that is far too long while its other lines are within the limit. The likely cause is hand edits, or formatting done under different settings, that the formatter was never rerun over.

I mean to run the project's formatter across all the affected files rather than fix each spot by hand. That way the result is exactly what the formatter will keep producing, and nothing drifts back the next time someone formats. That includes rewrapping the Stop comment to the limit and realigning the trailing comments on lanes_, toEncode_ and shownTrack_. Tokens, string literals and expected values must not change. The test vectors especially need to keep the same strings in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.